When a zipped ROM set holds the same member name twice, for example two copies of part07.rom (even in different sub-folders, or with different sizes), the loader has no sound way to know which copy is meant. It should refuse the set and say plainly why, naming the member and the two directory entry positions, such as "it holds part07.rom twice (directory entries 7 and 21)". Members that are recognised by their CRC-32 should still tolerate repeats, with the first good copy filling the slot. The aim is clear refusals rather than silently picking a copy.

Today the zip walk fills slots as members go by. For members matched by CRC-32, the existing FirstGoodCopyFillsTheSlot test pins that a damaged copy followed by a good one, in either order, still fills the slot. Members matched by name probably go through a similar path, so a second part07.rom is either ignored or overwrites the first. Either way, which copy wins is an accident of directory order. That is wrong when the two differ, for instance when one is a byte short.

A name-matched member has no content-based identity. So the only honest answer to a repeated name is to stop and refuse. I stop at the second copy rather than collecting every duplicate, because one clear reason is enough. For the walk itself I want it to end at the duplicate with the usual "no part02.rom (or not this version of it)". Nothing after that point should be filled. With part02.rom repeated as the fourth member, parts 04 through 20 remain missing, while part02.rom is not listed because its first copy filled the slot. A duplicate of part01.rom, which is known by CRC-32, stays harmless. Once the repeated part02.rom is removed, the walk should return "" and nothing should be missing.

For the set-level refusal, the message needs both positions, counted from 1 in directory order, so a user can find the entries with a zip lister. The cases to pin down are these. A plain repeat appended at the end gives entries 7 and 21. A repeat where the later copy is one byte short must give the same refusal, so size never decides. A short copy inserted first gives entries 1 and 8, which shows that the earlier position is reported first, whichever copy is damaged. Finally, a/part07.rom and b/part07.rom must clash too, since names count from the last slash.

The refusal belongs in the EveryRefusalSaysWhy table, next to the other part07.rom reasons and with the same no_07 lead text. The walk-level behaviour goes in its own ZipWalk test, beside the first-good-copy test it contrasts with.